Two window tests are harder to read than they need to be. The frame-deletion test also checks that starting a new file disables "DeleteFrame", which its name only half admits. That makes failures ambiguous and the test long. The expectation for the "Import frame" open dialog also ends with an empty string that means nothing for an Open request. The deletion test should check only deletion after confirmation. Open-dialog expectations should list only the kind, title and filter.

Right now `DeleteRemovesTheCurrentFrameAfterAskingAndNewDisablesIt` deletes frames from a three-frame sprite, checking the questions asked and the drawn area. It then reopens the sprite, confirms "DeleteFrame" is enabled, triggers "NewFile" and checks it becomes disabled. That last part is about how a new document affects action state, not about deleting. I want to drop it and rename the test to `DeleteRemovesTheCurrentFrameAfterAsking`. The deletion assertions stay as they are, including that "Sub" with no frame left does not ask, so the asked count stays at 4. The NewFile/DeleteFrame check probably belongs in a test about new-file or action enabling. I still need to check whether one already covers it, so the behaviour does not silently lose its test.

In `AFrameIsInsertedAfterTheCurrentOneAndBecomesCurrent`, the expected `DialogRequest` for "Import frame ...." carries a trailing empty string. That field is probably a default name or path that only matters for save dialogs. I want to build the expectation from the kind, title and filter alone. For that to compile and still compare equal, `DialogRequest` needs that last member to default to empty. I need to confirm the struct's declaration and its equality operator, and that this open-dialog code path really leaves that field empty. Otherwise the comparison would start failing.

Other tests that build a `DialogRequest` with an explicit empty fourth argument still compile. They could be shortened the same way later, but nothing forces it now.